When a single UPDATE, INSERT or DELETE is sent outside any transaction on PostgreSQL and the line goes silent, the program can wait on it far longer than it waits for a save. Examples are marking a bill as printed or changing the year in the company list. The clerk is then stuck, and when the wait ends they learn nothing about whether the change went through. Such a lone change should give up within the same answer wait a save uses. The message should tell the clerk the change may or may not have been stored, so they check before doing it again.

Right now `runStatement` bounds the wait for an answer only when `saving_` is set and the backend is PostgreSQL. A statement sent on its own, with `depth_` at zero, is unbounded. If the relay or server goes silent after taking it, the clerk waits indefinitely. When `NoAnswer` does come, it is rethrown as is. That says nothing about the one thing that matters here: a lone statement commits by itself, so the server may already have applied it before going quiet.

I will treat a statement as a "lone change" when no transaction is open and its first word, trimmed and uppercased, is UPDATE, INSERT or DELETE. Such a statement joins the bounded case. I keep it to row changes on purpose. Bounding every statement outside a transaction would also cut off table creation and other long-running work, which can legitimately take longer than `answerWait`. A check on the first six characters is crude, but it matches the existing `repeatable` helper's style. Statements that begin with WITH or a comment would escape it, and that is acceptable for now. When `NoAnswer` hits a lone change, I throw a `DbError` that names the wait, using `std::max(1, settings_.answerWait)` so it never says zero seconds, and that tells the clerk the change may or may not have been stored. Statements inside a transaction keep their current path, because the transaction's own handling covers them.

The test sets `answerWait` to 2, makes the relay go silent at an `UPDATE SLS_TRN`, and runs the update through `exec`. It expects a `DbError` whose text contains "did not answer for 2 seconds" and "may or may not have been stored". It also expects the call to end in under 6000 ms and a following SELECT to succeed once the program reconnects.